In a larger font, the login window's red banner truncates its white title and subtitle, running them to the right edge. The window should widen so both lines show whole and keep their margin clear, and a test should catch any regression.

Today the login window's fixed width is the larger of 460 and the layout's minimum width. The banner's title and subtitle, painted in paintEvent, are ignored in that calculation. The title is drawn bold at 1.9 times the window font into a rect inset 28 pixels from each side, and the subtitle at 1.05 times into one inset 30. A larger font makes them wider than that rect, so they reach the margin or get cut. Also, the fonts are scaled only with setPointSizeF, so a desktop font sized in pixels is probably not scaled as intended. I'll build both fonts in one place that handles pixel or point sizing. Both the width calculation and paintEvent will use it, so they can't drift. The fixed width will then also cover each text's horizontal advance plus its two margins.

In the larger-font smoke test, after the link checks, I'll grab a strip 4 pixels wide, starting 32 pixels from the right edge and running from y 14 down over both text rows. Every pixel must stay under gray 160. The red gradient passes and white text fails, so any glyph spilling into the right margin shows up. The order-alert window gets a similar right-margin check alongside this work.